Working out which rows of a large account list count as accounts copies every name into a set. With a million accounts that means a second copy of all the names in memory. I want the same results (nameless rows skipped, only the first of a repeated name counted) at a much smaller cost.

Today ListedAccounts keeps a QSet<QByteArray> of every name it has taken. Each take() copies the row's name into that set, so memory grows with the total length of the names and with per-node overhead, on top of the names already held by the AccountTable. The names are already in the table, so storing them again is wasted. I'll replace the set with an open-addressed std::vector<quint32>. Each slot holds row+1 of a taken name, and 0 marks a free slot. Lookups compare against the table's own name for that row. A taken_ count lets grow() keep the table at most half full. That is 4 bytes a slot, about 8 MB for a million accounts. Storing hashes instead would still need a name compare, and rows are enough for that.

Because slots refer to rows, the object is only valid for one table fed in order. The comment has to say so, and callers probably need a check that none reuses an instance across tables. grow() needs the table in order to rehash by name. Tests should pin down several things: nameless rows are rejected, a duplicate keeps the first row, row 0 is told apart from a free slot, results stay right across several grows, and ListedRows and DisplayOrder give the same output as before.